The round-trip test's expected-output helper accepts source lines that the encoder cannot actually keep in one record. A line of exactly QEL_MAX_TEXT_LENGTH characters followed by CR LF is treated as fitting, but the encoder splits it. The expectation should count the CR toward the limit, so it matches what the encoder does.

Right now expected_round_trip cuts the source at each LF, strips one trailing CR when the line ended in LF, and only then compares the line's size with QEL_MAX_TEXT_LENGTH, returning false when it is too long. Because the CR is gone before the check, a line with the full 507 bytes of text plus a CR passes the check. But the encoder counts the CR among the bytes before the line feed and cuts a piece after 507, so that source does not round-trip the way the helper predicts. The fix is to do the length check first and strip the CR afterwards. That way the CR counts toward the limit, and the tilde-to-space mapping and CR LF folding still happen the same as before. I also want to reword the header comment to say the CR counts among the 507 bytes.

A test should pin down the boundary. A line of 506 text bytes plus CR LF is still accepted and comes back as the text plus LF. One of 507 text bytes plus CR LF is rejected, while 507 bytes plus a bare LF stays accepted. A last line without LF keeps its trailing CR, because the CR is only stripped when has_lf is set.